The tag file wrapper cannot yet do what rewriting an ID3v2 tag needs: write bytes at a given position without moving the file offset, and copy the rest of a source file (the audio after an old tag) into a new file from a given offset, fast where the kernel allows and still correctly where it does not. Its errors also give poor reasons. A path that is a directory or otherwise not a regular file leaves errno at whatever it happened to be, and a write that makes no progress fails with a stale errno. Callers need a meaningful errno in every failure.

Today the constructor opens the path, runs fstat, and on a non-regular file closes the descriptor and returns. Nothing sets errno, so the caller's message can describe an unrelated earlier failure. I can pick the code from the stat result: EISDIR for a directory, EINVAL otherwise. I have to capture it before close, because close may change errno. A failed fstat leaves info zeroed, so that path also reports EINVAL instead of fstat's own error, which I should probably revisit. In writeAll, a write that returns 0 leaves errno untouched, so I set EIO there. The new positioned writer uses pwrite, which does not move the file offset, and follows the same EINTR retry and zero-write rules.

The block copy now lives in the ID3v2 code together with its 1 MiB CopyBlockSize. I am moving it into the file wrapper so that TID3v2 and any other writer can share it. For copyFrom I try copy_file_range first, from the source offset to the destination's current position, with a large length per call (the block size shifted left by 6). A result of 0 means the source is exhausted. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I fall back to readAt plus writeAll. Because copy_file_range advances `from`, the fallback resumes wherever the fast path stopped, so a partial fast copy is neither repeated nor skipped. Any other errno is a real failure and is returned as such.

Tests should cover: opening a directory gives EISDIR; opening a non-regular file such as a FIFO gives EINVAL; writeAt puts data at the offset and leaves the sequential position unchanged; copyFrom reproduces the source tail byte for byte from a non-zero offset, both when the fast path works and when it falls back (for example across file systems); and an empty tail returns true. The TID3v2 side has to drop its local constant and call the shared copy, which I still need to check.